The settings key names ("hardwareDevice", "hardwarePort" and the others) are typed out as string literals separately in the workbench options, the track tool and the stream itself. One typo would silently break the link between them. Each key should come from one shared definition that every side uses.

Today WorkbenchOptions::settings builds a Velantor::Properties by calling setParam with the literal names "hardwareDevice" and "hardwarePort". The stream reads and writes the same names on its side. TrackOptions::toProperties and TrackHost::loadWorkspace type them out again. Nothing ties these copies together, so a renamed or misspelled key would compile cleanly, and the setting would just go missing at runtime.

I will draw the names from the shared StreamKeys header that the stream code includes, so that every producer and consumer refers to one definition. Here that means including StreamKeys.h and using StreamKeys::HardwareDevice and StreamKeys::HardwarePort. The conditions stay as they are: the device is written only if it is non-empty, and the port only if tcpPort > 0. A test should check that settings() still emits exactly these two keys under those conditions, under the names the stream's configure reads. It should also check that an empty device and a zero port produce no keys.